The folder watch in the batch runner falls short once an instrument writes several series into one folder. Scans of different speeds or wavelengths are judged all together, with only a note about it. A scan that cannot be read or analysed ends the whole watch. A file that gives no data is dropped for good, even after it is rewritten. A folder that disappears goes unnoticed. The watch should follow each series on its own, or only the one chosen with `--series`. It should keep going past bad scans and end clearly when the folder is gone. At the end it should report any scan files that were never used.

Today `watch_folder` does all the folder work itself. Each look lists the regular, non-hidden files that match `o.pattern` with `fnmatch`, leaving out the runner's own outputs. A `Seen` record keeps each file's size and write time, and a file is taken once two looks in a row agree and its size is non-zero. All taken files are sorted into one list. The latest 50 are kept and read and fitted together. When `series_read` finds more than one series, the code only prints a note once, saying they are compared together and that `--pattern` can pick one. So a folder with two speeds gives one verdict that mixes both.

The failure handling is also too blunt for a long-running watch. If `read_scans` or `fit_and_assess` returns an error, the watch returns that code and stops, even though the next scan might be fine. A file that yields no points goes into `skipped` forever, even if the instrument is still writing it. If the folder vanishes, `directory_iterator` just fails into an empty list and the watch idles without end. `problem_count` also adds up the problems of every analysis, so a problem that was later fixed still makes the watch fail. Finally, the plot file is written into the watched folder itself, which is the instrument's folder.

I want to move the folder-level work into the library's `FolderWatch`, which the session tests can drive with a fake clock. That covers listing, stability, splitting into series, setting files aside until they change, and noticing a vanished folder. A hand-rolled per-series loop in the runner would be hard to test. The runner keeps only presentation and policy, in a small `Watch` class. That class re-analyses a series when `changed_series()` names it. It reports the problems of the latest analysis per series, not a running total, and tracks equilibrium per series. With `--until-equilibrium`, the watch ends only when every followed series with scans has reached it. A refused read or fit prints the reason with "the watch goes on" and marks that series unfinished. A file with no points is handed back through `set_aside`, and the series is analysed again at once without it.

Selection goes through `parse_series_selector`. `--series list` prints the current series and exits. A series number is resolved once against the folder as it is at the start, so "2" means what the user saw. When more than one followed series has members, each is written to `series-K/` beside the report. The series-level `--json` is dropped, and the top-level `--json` gathers all series through `watch_results_json`. When that switch first happens, every followed series with scans is re-analysed so its outputs land in the new place. The plot file moves beside the report. The 50-scan cap and the wait for 3 scans now apply per series, and the status line shows the scan's place in its series.

At the end, `finish` lists `folder.unused()` on stderr. The exit status is a failure if the folder was lost or outputs have problems. If neither, it is a distinct status when scans went unused, and success otherwise. `is_output` now takes a string path, because it becomes the watch's `own_file` callback. The `value` and `print_status` helpers give way to `watch_status_line` in the library, so their output format needs a look there.

Tests should pin down the following with the counter clock:
- A scan is taken only after it stays unchanged across the looks.
- Two series in one folder are kept apart.
- A file with no points is set aside and comes back after it changes.
- An unreadable file does not stop the watch.
- A folder removed mid-watch makes `look` fail with a message.

On the runner side, the exit codes and the `series-K/` layout deserve a check.